When archiving is on, packing a moved book into its ".zip" is not careful enough. The pack works on whatever file sits at the destination name, so a book that another program replaced or is still writing between the move and the pack can be zipped and then deleted. When a book is left unpacked, the run reports no reason. A failure while creating the archive ends the whole run, with no way to skip just that book. The pack should only zip and remove the exact file the move put there, unchanged, report why a book stayed unpacked, and let the user ignore one failed archive.

Today `ZipArchiveStep::Pack` takes only the destination path and returns a bool. It rejects archive names longer than `NAME_MAX` and opens the writer in create mode outside the try block. It adds the book by path and counts it archived when `LastCommitEntryCount()` is 1. If that count is wrong, it deletes the archive and returns false. On any exception it closes the writer, deletes the archive by name and rethrows. On success it closes the writer and calls `DeleteFilePath(destination)`. Every step works on names alone. Nothing ties the file being zipped, or the file being deleted at the end, to the file the move put at the destination a moment earlier.

That gap is the cause. Between the move and the pack, another program or run can replace the entry at D, swap in a link, or keep writing to it. We would then zip different bytes and unlink a book we never archived. The bool also cannot tell the outcome why a book stayed unpacked, even though `BookOutcome::reason` is now meant to carry that for Moved books. So Pack needs to return a `PackOutcome` and take the `FileStamp` that `MoveBook` now collects from `MoveFile`.

Inside, I open D once, read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and keep the descriptor for the whole pack. If the stamp of that descriptor is not `SameFile` as the moved stamp, the book is not ours, and I report `kSourceChanged`. I considered re-checking only by name before the delete, but a name check alone cannot tell whether the file was rewritten in place. So the `unchanged` check compares the descriptor's stamp and the entry's stamp against the stamp taken at open. I run that check, along with a `NoWriterLease` probe for a writer still holding the file, after the zip is built and before `Close`. I run it once more after `Close`, with the lease held, just before `::unlink`. If either check fails, D stays and the reason says the source changed. Before `Close`, `Abandon` also discards the archive.

Error handling changes too. `Open` moves inside the try, so a failure to create the archive is cleaned up like any other. Cleanup goes through `zip_.Abandon()` rather than closing the writer and deleting by name, because deleting by name could hit an archive that is not ours. `SetKeepExisting(true)` probably keeps the writer from replacing an archive that appears under that name. A `ZipError` now goes to the writer's prompt with its message. On Ignore, the book stays unpacked with that message as the reason and the run continues. Any other answer, or no prompt at all, rethrows as before. A name that is too long now yields the `ENAMETOOLONG` text rather than a bare false. An archive that ends up with the wrong entry count is abandoned and returns no reason of its own, since the prompt has already told the user.

`DryRunArchiveStep::Pack` has to follow the new signature. It ignores the stamp and passes a null stamp pointer to the four-argument `MoveFile`. Callers in the run logic must pass the stamp through `MoveBook` and copy the outcome's reason into `BookOutcome`. Those callers, and the case of packing after a repeat, still need a look.

Tests should cover these cases. A book replaced at D between the move and the pack stays unpacked, with no archive left, and reports the changed-source reason. A book modified during packing behaves the same way. An over-long archive name gives the name-too-long reason. An Ignore answer to a writer error leaves D and no archive, and the run goes on, while Abort rethrows and still leaves no archive. A clean pack leaves the archive and removes D.